The read-ahead code still names the fields of its internal buffer record in lower case (data, state, size, failed). Elsewhere in the project, plain structs are moving to capitalised field names: conversion results, parse errors, the conversion source, the XML reader's state and test case records. Left alone, this class is an inconsistent holdout, and every reader has to remember two conventions. The fields should follow the project's capitalised style. Nothing about how reading ahead, decompression, failures or end of input behave should change.

ReadAhead keeps two Buffer records that take turns. The reading thread in Run waits until a buffer is Free, fills it through Produce, or hands over the first piece already read, and then marks it Full with its size and a failure flag. Next frees the piece handed out last, waits for the next buffer to be Full, marks it Taken and returns a string_view over its data. The constructor allocates each buffer's storage and copies the head into the first buffer. StartStream writes straight into the first buffer's storage. All of this reaches the four Buffer fields by lowercase names. That is the only thing I am touching.

The need comes from convention, not from a defect. Struct fields that act as public data are getting capitalised names across the project. ConvertResult, ParseError, Source, ReaderState, OpenName and the test's CompressedCase are all going the same way. The class's own private members keep their trailing-underscore style: pieceSize_, firstSize_, next_, mutex_, changed_. So the rename covers the Buffer fields only. I could leave Buffer alone because it is private to the class, but then the codebase would mix styles for the same kind of plain record, which is exactly what the convention is meant to end.

The one snag is the field called State. Buffer already sits beside a nested enum class also named State. Once a member of Buffer is named State, the unqualified name inside Buffer's body means the member. So the declaration and its default initialiser have to spell out ReadAhead::State. The test's CompressedCase hits the same collision for its Compression and Damage fields and qualifies them with the tessaline namespace. In ReadAhead's member functions, such as Run and Next, the field belongs to Buffer and not to ReadAhead. So State::Free, State::Full and State::Taken there still name the enum, and those comparisons need no qualification. I will read the compiler's view of this carefully rather than assume it. A wrong lookup would fail loudly, not silently.

Every use has to change together, since the struct is private and none of its fields should be reachable from outside the class. That covers the constructor's allocation and memcpy, StartStream's pointer to the first buffer, Run's wait predicate and the block that publishes the state, size and failure flag under the lock, and Next's free, wait, take and the final construction of the piece. The header also gets the comment alignment on next_ tidied. I will check that nothing else in the project touches Buffer's fields. The compiler will tell me if anything does.

There is no new behaviour to pin down. The existing tests are the guard: large files read in pieces, standard input, compressed input that is whole, truncated, corrupt or has two members, and over-limit input. They should build and pass unchanged. The one thing worth confirming is that the ownership cycle still holds with the renamed fields: Free, then Full, then Taken, then Free again. A failed read must still end the stream with the recorded reason.